Two reuse tests for chains of solid operations, the folded-sliver test (seeds 101 and 1) and the rounding-folds test (seeds 748 and 858), carry the same loop almost line for line. Each builds a chain pair, also tries it with every face reversed, runs the chain, and expects every second operation to come back right. The copies have already drifted: their failure messages print different things. I want one shared check that both tests use, with one message format, so that a new seed is added by listing it. The coverage of each test must not change.

Today ThirdSolidThroughAFoldedSliver and FoldsOfRoundingArePartedBeforeTheCut each make a campaign::Maker with seed 0 and loop over their own seeds. For each seed they try the chain as built and turned over with campaign::turn_over. They run campaign::run_chain and, for every first op that ran, expect each op2 verdict in again to be solidcheck::Verdict::right. The only real differences are the seed lists, the loop variable name (flip or other_winding) and the failure text. One test prints "flip"; the other prints "winding" with p.winding, then the why string.

I'll move the loop into a function in an anonymous namespace, expect_chains_right, which takes the seeds as a std::initializer_list<uint64_t>. Each test keeps its own rtc_register_all() call and its explanatory comment and just passes its seeds. I thought about a parameterised test, but these are two separate regressions with distinct stories in their comments, and a plain helper keeps the test names and those comments as they are. Gathering all four seeds into one test would blur which fold each seed stands for.

One behaviour changes. The rounding-folds test will print "flip false/true" like the other test instead of p.winding. After turn_over, p.winding may carry more detail than a bare flag, so that message loses a little. I accept this because the seed plus the flip flag are enough to rebuild the case. The literals change from 101u-style to plain ints. Since they are non-negative constants, the brace list converts to uint64_t without narrowing trouble. Because EXPECT_EQ sits inside a void helper and not an ASSERT, failures still land on the calling test and every case is still checked. The file line reported will be the helper's, but the seed and op in the message say which case failed.

Nothing else has to change in this file. A similar clean-up of duplicated box-pair construction in the tie tests goes alongside but is independent. The tests themselves pin down the behaviour. All four seeds, in both windings, must give right for every op followed by every op2, exactly as before. So the check stays in the test code itself, and I only need to confirm that both tests still run and pass.